Today, only row drags out of an inspector table get marked as coming from that table. Other code that builds its own drag data has no public way to add that mark, so a drop back onto the same table is not seen as self-originated. Every drag from a table should be marked the same way.

Separately, the header comment that describes the table-drag mime type sits above the icon-column constant and describes the wrong thing.

Right now writeRowsForDrag sets the URLs and then calls setData directly, with the kZEVTableViewMime key and tableName(table) as the value. That one line is the only place the "this drag came from this table" tag gets written. In the header, the comment meant for that mime type sits above kIconColumn, so it misdescribes it. I want the marking in one static, public helper, markAsFrom(QMimeData&, const ZEVTableView&). Then any other code that builds drag data, probably code in other files that still needs a look, can tag it the same way. If it copied the setData call instead, the key or value could drift out of sync.

writeRowsForDrag should call the helper, so its output stays exactly the same. I'll fix the kIconColumn comment and document the helper's purpose: a drop back onto the table does nothing. A test should check that data marked through the helper carries the table name under the mime key. It should also check that writeRowsForDrag still produces both the URLs and the mark.